The declarations list window is titled "Список деклараций - [отчётный год 2025*]" for the demo catalogue. The asterisk marks a year lacking per-year data, but the demo year should ship complete: forms, images and tax code. The title should drop the "*".

The title of TreeWindow carries a "*" after the reporting year when some per-year data is missing. The test DeclarationsList::showsGroupsAndExplainsTheSelection accepts that, with a comment saying the demo year lacks some per-year data. That is the wrong baseline. A demo that looks incomplete to users shows the marker even when nothing real is wrong, and the test then locks that state in. The fix belongs in the demo data. The 2025 demo year probably needs its forms, images and tax-code folders filled out, rather than the window or its completeness check being relaxed. I still need to check which folders the check actually looks at.

Once the data is complete, the test should pin the title exactly to "Список деклараций - [отчётный год 2025]". The comment should say that all three folders are present. The rest of the test stays as it is: two top-level groups, with the first one collapsed. That confirms filling in the data does not change how the catalogue is grouped.